The screen area a frame is placed in is kept twice today: once by the app frame and once by its window host. The "set area, else the window's own screen" choice is also written out again at each place that positions the frame or fits a dialog. There should be one owner of the area and one rule, so placement, restoring and dialog fitting always agree.

Right now AppFrame::setScreenArea stores the rectangle in its own m_screenArea and passes it on to the host. AppFrame::open and AppFrame::event then repeat the ternary "null means availableArea(this), else the set area" three times, plus a list form with availableAreas() for restoreWindowPosition. WindowHost::fitDialog repeats the same ternary for the dialog. WindowHost::screenArea() takes no window argument and falls back only to m_area->window(). It also returns the null m_screenArea when there is no area, which hides the fallback intent. I'll have screenArea take an optional window that defaults to the MDI area's window, and add a screenAreas() for the all-screens case. AppFrame then drops its copy and asks the host.

Edge cases. With no window and no m_area, screenArea must still return a null rectangle. fitDialog already returns early on an empty area, so that stays harmless. Callers of the old no-argument screenArea keep the same behaviour through the default argument. Tests should check that a set area wins everywhere. They should also check that an unset area yields the given window's screen for both the frame and dialogs, and that screenAreas returns either the single set area or all available areas.